Both traffic benchmarks read their command line with their own hand-written loops. Each loop walks the arguments in pairs, so a stray flag or a missing value misaligns what follows or is dropped without a word. The two loops also duplicate the handling of --rounds and --seconds. I want the shared options read the same way in both programs and bad input reported.

Today each benchmark's main steps through argv two at a time and compares each flag with qstrcmp. It reads --rounds with atoi and --seconds with atof, each clamped with std::max to at least 1, and one benchmark also takes --only while the other takes --program. An odd argument shifts the pairing. An unknown flag is skipped silently. The defaults for rounds and seconds live in each file's Options struct, with 8 seconds in one and 15 in the other. I want one helper in the shared TrafficBench header. It takes a QCommandLineParser that the caller has already loaded with its own options, adds --rounds and --seconds with the caller's defaults, parses, prints the parser's errorText to stderr on failure, and returns the clamped values in a small Rounds struct.

Each Options then inherits from Rounds, so its callers keep reading options.rounds and options.seconds. Main assigns through static_cast<Rounds&> and reads its own extra option afterwards. One benchmark still has to catch its --feed child mode before parsing, and it builds the argument list from argv because it parses before its App exists. A parse error only warns and does not exit, so the run goes on with whatever values the parser holds. A test should pin down the defaults 5/8 and 5/15, the clamping of 0 and of non-numeric input up to 1, and that an unknown option produces an error message.